The message viewer never shows whether a message was sent with high or low importance. It also shows attachments that carry no data in the message, such as links to files elsewhere or OLE objects, as if they were ordinary zero-size files. Saving one quietly writes an empty file. The viewer should show importance in the headers and mark data-less attachments clearly, and saving one should fail with a clear error.

In MessageView::headerRows, PR_IMPORTANCE is not read at all. I add a row only when the property is present and not equal to 1, which is normal. Above 1 reads "High" and below reads "Low". Normal importance stays quiet. In attachments(), a missing PR_ATTACH_DATA just leaves row.size at its default, so nothing tells an absent payload apart from an empty one. I could infer absence from a size of zero, but a real empty file would then be mislabelled. So AttachmentRow gets an explicit hasData flag, defaulting to true, and I set it from whether the binary pointer is null.

The viewer window then needs to show a "not in the message" note in place of type and size when hasData is false. saveAttachment currently treats a null data pointer like empty data and commits an empty file. It should throw mail::MailError and name the attachment. The test should pin down several things: importance 2 gives "High", an attachment with PR_ATTACH_DATA erased reports hasData false, and saving it throws and leaves no file behind.